The user guide needs a picture of a calibration protocol's first page. Today the protocol can only be produced as a PDF, so there is no way to get an image of the page as printed. The protocol text also has three flaws. When a reference source applied the levels, the input channel's reference column is left blank instead of showing the applied level. The 13 pt title size spills onto the device name and serial that follow it. The method text uses decimal points while the tables use commas. The page should read correctly and be renderable as an image.

Right now ProtocolPdf does everything in one place. It parses the JSON, builds a QPdfWriter on a buffer over the caller's array and sets the A4 landscape layout. It then fills a Pages struct holding a QPdfWriter pointer, lays out the format 1 or format 2 HTML and prints it. Print paints every page, calls writer->newPage() between pages and draws the foot line with "стр. X из Y". Nothing in this path can paint anywhere except a PDF. To get a picture for the guide, the same layout has to reach a QImage.

I'll make Pages device-agnostic. It gets a QPaintDevice pointer, a std::function for starting a new page and an origin for the body. Prepare and Print use the device, and Print translates by the origin before drawing. An image has no notion of pages, so the picture path leaves newPage empty and Print stops after the first page. That is the outcome I want: only the first page. The parsing and layout move into a shared Lay, and the A4 landscape layout with its 15/10/15/8 mm margins goes into PageLayout(), so the PDF and the picture can't drift apart. I could instead render the PDF and rasterise it, but that needs a PDF renderer. Painting the QTextDocument straight onto a QImage is simpler and uses the same code.

The picture has two details to handle. The image is the full page, paintRectPixels gives the body offset by the margins, and the body rect passed on starts at zero. That is why the origin has to be applied with a translate. I also set the image's dots-per-meter from the dpi. Otherwise the point-sized DejaVu fonts would be measured against a default resolution and come out the wrong size relative to the page. The foot line height stays 6 mm, converted with the same dpi. In ProtocolPdf the writer now exists before Lay parses anything. So I write into a local QByteArray and copy it to *pdf only after success. The writer sits in its own scope so it is destroyed, and the PDF finished, before the copy.

The other three issues are in Format2Html. When the references list has an entry with role "source", the source set the input level and there is no separate reading. So for channel 0, a null reference with a verdict other than "no_reference" should show the point's percent at the channel's places. In the title, the 13 pt style moves from the whole paragraph onto a span around the bold part, so the device name and serial take the default size. For the method, I replace a dot between two digits with a comma. The digit-on-both-sides rule leaves sentence-ending dots alone.

Callers need to change too. The screenshot tool should register a source and a meter, save a protocol and render its first page from the JSON next to the PDF. That tool needs the new header and QImage.

A test should render the sample at 50 dpi and check the exact size, 585 by 413, which pins down landscape A4 from the full rect. It should also count dark pixels on a sparse grid, so the check shows print actually landed rather than a blank white sheet. Finally it should confirm that "[]" is rejected with "не протокол проверки", since an array parses as JSON but is not a protocol object.